Loading a project today silently throws away unsaved work in the open one. Before a load replaces it, the app should ask whether to save the changes: save, discard, or cancel the load. Tests have to be able to script that answer without a real dialog.

Right now the platform can only ask a Yes/No question, so LoadProject goes straight to the file dialog, and edits are lost. I want a three-way question on the Platform interface: Save, Don't Save, Cancel. Reusing AskYesNo would need two dialogs or would lose the cancel path. On Qt this is a warning message box with Save as the default and Cancel as the escape. The project code asks only when the history says there are unsaved changes. It names the document, or "the new project" when there is no name yet. Saving and loading must set DocumentName and mark the history saved or clear it.

The headless test platform needs the same method. It should log the title and text the way AskYesNo does, and take answers from a new saveAnswers queue. When that queue runs dry it answers Cancel. That is the cautious choice: a test that forgets to script an answer stops the load and loses no data, unlike yesNoAnswers, which falls back to answerWhenUnscripted. Tests should check four things. Nothing is asked when nothing is unsaved. Cancel aborts the load before the file dialog opens. Don't Save goes straight on to the load. Save writes the project first. The logged text should also be right both with a document name and without one.